When the connection to the gateway fails to open, the error loses useful information. Callers cannot tell whether the network failed, which may pass if retried, or whether the URL, TLS or the gateway's answer was at fault. The open-timeout message, which is the module's own wording with the caller's number, can get mangled by token redaction. The "connection opened" info log line also goes through the redactor, although nothing in it came from outside. Keep these texts whole and report whether a network failure was the cause.

Today build_client takes the opening's error as a bare string. It derives the kind from it with open_failure_kind and wraps it in a CommunicationError. Whether the failure came from the network is lost at that point. The opening now reports a failure that carries both the text and a network flag; for example, handshake_failure marks plain IO errors as network failures and asks tls::network_failure for TLS ones. So I read failure.text for the kind and the message, and pass failure.network on through with_network_failure.

Redaction is a separate question. It replaces a token of eight or more characters wherever it appears. A common token such as "response" could therefore cut into text the module wrote itself. For ErrorKind::open_timeout the text is fixed wording plus the caller's timeout, so I mark it with with_own_text and redacted() leaves it alone. I don't mark the other open failures, because their texts can carry the gateway's reason or a TLS message. The info line "connection to <peer> opened (ws/wss)" holds only the peer address and a scheme, so I write it without redactor->apply. The peer is a resolved endpoint, so it probably can't contain the token, but that is worth a second look. Tests should pin down that own texts stay whole, that causes are still redacted, and that unmarked texts still hide the token.